The header comment at the top of the RecordingLog file repeats itself. Its title line says "a log provider that keeps every call its loggers get, as it was made", and the next sentence says the same words again. It should read as a single clear description, so readers aren't slowed by the duplicate.

Right now the comment opens with "RecordingLog:" and the phrase "a log provider that keeps every call its loggers get, as it was made." The following sentence then repeats that phrase word for word before adding the useful part: tests read the records in the form they need (lines of text, errors only, per class), there is one logger per class name, and switching is optional. The repetition probably came from adding a title line over an existing description. I'd rather merge the title into the first sentence than drop the "RecordingLog:" label, because the label names the type right away. Joined this way, every fact the old text gave still appears once: the one-logger-per-class rule, setenabled working only when the log is made switchable, a switched-off logger dropping what it gets, and installing being up to the user. Besides dropping the repeated phrase, I only rewrap the lines. Nothing in the code changes, so no test is affected.